The effect hands its parameter indices straight to the reverb's SetParam. Nothing checks that the two numberings agree, so a reordering on either side would send values to the wrong reverb parameter without any error. Mismatches should fail the build. The ApplyPendingChanges comment should also give every thread it runs on.

TQuillonMini's parameter enum (kDecay, kWidth, kColor, kMix) is passed unchanged into TReverb::SetParam. TReverb is getting its own EParam enum for SetParam with kDecay = 0, kWidth = 1, kColor = 2, kMix = 3. That leaves two enums that must hold the same values, and today nothing ties them together. If someone reorders the effect's parameters, for example to change how they appear in the host, decay could end up driving mix with no sign of trouble. I'd rather not add a mapping table on the audio path just to cover something that never varies at runtime. A static_assert after the class in the header, comparing each pair as int, catches the mismatch at compile time and costs nothing. It needs the int{} casts because the two enums are different types. The compiler checks it; no runtime test is needed.

Second, ApplyPendingChanges is now also called from OnReset on the host thread while the host is not processing, not only from the audio thread. So its thread annotation should list both cases.